When a run is killed, for example by a crash or a kill signal, its working folder under the temp directory stays there for good, and these folders pile up across sessions. On the next start, folders left by programs that are no longer running should be cleaned away. Nothing else may be touched: not folders of living programs, not links to a user's own folders, and not folders whose permissions or owner are not what a run folder would have.

Right now CreateRunFolder builds a QTemporaryDir from TempFolder() with the pattern "tessivane-run-XXXXXX", turns off auto-remove, and returns the path. That gives an owner-only folder, but the name says nothing about which process made it. A later start can't tell a killed program's leftover from a folder that a running instance is still using, so cleanup can't be done safely. The office profile folders seem to need the same kind of handling ("tessivane-office-<pid>-..."), so I'll put the naming and the removal into a shared scratchfolders module rather than repeating it here. I'll call MakeScratchFolder with the prefix and add RemoveLeftoverRunFolders(includeOwn), which hands off to RemoveLeftoverScratchFolders. QTemporaryDir and its error message go away from this file. Error reporting then belongs to the helper, and I need to check that it still throws with a useful message.

The shared removal has to hold up in several edge cases. A folder whose pid is gone counts as a leftover. So does a zombie, meaning the process has ended but has not yet been collected. A symlink must never be followed. Folders that are not owner-only, that belong to another user, whose name doesn't fit the pattern, or whose pid is still alive must be left alone. This program's own folder is removed only when includeOwn is true, which is probably the call made at shutdown. The tests should plant each of these cases and check that the folder name starts with "tessivane-run-<pid>-". The callers for startup and exit still need to be wired up.